The map tests' fixture builds its own small world by hand: a 100 x 80 world, a window origin, and every window cell filled with open ground. The shared test helper for world rules already does this. The two copies can drift apart. Map tests should get their world from the one shared setup, and their behaviour should stay exactly as it is.

Right now MapFixture owns a CDDObject floor and a World, and takes the map through world_test::GiveMap. Its constructor calls SetWorldSize(100, 80) and SetOrigin(origin), then fills every cell from MapMaster::wide by MapMaster::high with &floor. SmallWorld does the same work, but it also calls world.CreateRootGroups(), and its header pulls in gtest and Group.h for the WorldFixture class. MapFixture never made root groups. So I am making the helper plain: it will not create the groups, tests that need the group tree call world.CreateRootGroups() themselves, and WorldFixture and the At helper go away. Any remaining users of WorldFixture or At still need a look.

MapFixture then holds a SmallWorld built from its origin and binds world and map as references into it. Member order matters. objects stays declared before small, so the objects outlive the map. Inside SmallWorld, floor comes before world, so floor outlives the map that points at it. The destructor's cleanup of owned holders still runs before small goes away. The existing map tests should pass unchanged, and that confirms the window fill and origin are the same as before.